Two benchmark programs each carry a near-identical private helper. The helper makes a temporary folder and points the settings store at it. It attaches a virtual scanner to the device bus, registers the "STI\VEXOR MX-5270A USB" device name, connects a CScannerLumo, and tears everything down afterwards. The only real differences are the virtual scanner's internal name and, in the trace benchmark, a trace file kept in that folder. Keeping the copies in step is error-prone. The benchmarks should share one setup that gives each its own scanner name and folder, and the trace benchmark should keep its trace-specific bits.

Today the trace benchmark's Bench does everything by hand. It calls mkdtemp on a "lumo-bench-XXXXXX" pattern under the temp directory and sets the SettingsStore directory to that folder. It builds a sim::VirtualScanner with internalName "virtual:trace-bench", attaches it to DeviceBus::Instance(), and clears and adds the device name on the scanner. It records whether Connect(0) returned 1. The destructor detaches the trace, closes the scanner, resets the settings directory and removes the folder. The read-throughput benchmark has the same code, differing only in name and in lacking the trace detach and TracePath(). I want this in a shared VirtualScannerBench base that takes the internal name and exposes Opened(), Scanner() and Folder().

The read benchmark can use the shared class directly and pass "virtual:read-throughput-bench". The trace benchmark still needs two additions, so I derive from the base rather than wrap it. Its destructor calls trace::Attach(nullptr), and TracePath() becomes Folder() / "bench.jsonl". Ordering matters here. The derived destructor runs before the base one, so the trace is detached before the scanner closes and the folder holding the trace file is deleted. That keeps the old sequence, where the detach came first. Copying stays deleted on the derived class; the base probably deletes it as well, but that needs a look.

I can drop the DeviceBus, SettingsStore, CScannerLumo and VirtualScanner includes here, provided the new header brings in what Scanner() returns. mkdtemp's header may no longer be needed either. One edge case needs checking: if mkdtemp fails, the old code used an empty path, and the shared class should keep that behaviour. A run of both benchmarks should confirm the scanner still opens, and the trace benchmark should still write its trace file into the per-run folder.